ProporzioneDiTesto's behaviour at the limit is not pinned down. The tests accept a refusal whenever the truncated quotient equals the limit, so a result that should round to the limit may be wrongly refused. Examples are a tie to even such as "100000000000,00005" and its negative. Random texts also almost never land near the limit. I want the result checked exactly: the integer nearest the true value, ties to even, refused only when it lies beyond the limit on either side. The fuzzer should apply the same rule to every text and every conversion, including texts that are not numbers.

Today the oracle test in ProporzioneDiTesto builds num and den for D·p·10^4 / (q·10^k) and takes the truncated quotient of the absolute value. It expects no value when that quotient exceeds ValoreFisso::Limite. When there is no value, it only asks that the truncated quotient equal the limit. When there is a value, ArrotondatoAlPari checks that it is a correct nearest-even rounding. That middle case is too lenient. A text whose exact value is the limit plus less than half a unit, or exactly half with the limit even, should give the limit, yet the test would also accept a refusal. So the real rule, that a value is refused only if the rounded result exceeds the limit in magnitude, is never enforced.

I want the test to compute the expected integer itself. A small AlPari helper does truncating division, corrects the remainder for negative numerators, and rounds half to even. The expectation then becomes one rule: if AlPari's result is beyond ±Limite, the function must return nothing; otherwise it must return exactly that result. I keep ArrotondatoAlPari as a second check. This also handles negatives properly, which the old absolute-value quotient only approximated.

The text building and checking move into a lambda called verifica, so two loops can share it. A lambda returning bool cannot use ASSERT, so it uses EXPECT. The loops stop once HasFailure() is true, so one bug does not print thousands of messages. The random loop keeps its 300,000 draws and its check that more than half are within range.

Random digits rarely fall near the limit, so I add a second sweep. For each conversion (1/1, 141768/100, 1/396, 100/141768) and two decimal counts, I find the digit value D whose result is the limit and sample within two result units on either side of it. The decimals must be fine enough that both sides of the half-unit boundary occur. I require that each setting sees at least one accepted and one refused text, so the sweep truly straddles the boundary and does not drift to one side.

The fixed table gets hand-picked cases at the edge. "100000000000,00005" and its negative tie to the even limit. "99999999999,99995" rounds up to it. "100000000000,00006" and a tie followed by a trailing 1 go past it even though their quotient is the limit. There are matched pairs for the other conversions where one more trailing digit tips the result over, such as "39600000000000,0198" against "39600000000000,0198000396" for 1/396. These examples document the rule in a way a reader can check by hand.

The fuzzer needs the same treatment. Its VerificaProporzione used the same lenient truncated-quotient rule and only ran when the 1:1 parse succeeded. I change it to compute the nearest-even result and demand equality or refusal. Text with stray characters, a second comma or no digits must be refused. I run it for every input, because a text past the 1:1 limit can still fall within range after the 100/141768 or 1/396 conversion. The implementation is also being restructured around the digit parsing, and these tests are what should confirm the boundary behaviour survives that.